The download tests only cover the plain path: a regular robot, the fast timings every test uses, and blocks handed straight to the link. Several behaviours have no test. A real-time robot should accept the same program. The transmit mark should blink at most once per blink interval. A KR3 needs its program slot number before the blocks. Running from source goes through the tokenizer. A tokenizer failure, including source that is too long, should stop with only "Error! Tokenization Failed!" and never open the progress window or touch the robot. All of these need tests so regressions show up.

The fixture's Link helper builds a TPortPool over the fakes and a TargetLink whose port list is whatever the test passes. It always hands the link FastTimings(). That suits almost every test, but it makes the blink throttle impossible to check: with fast timings the interval is probably so short that every tick blinks. I'll give Link a second parameter of type link::LinkTimings that defaults to FastTimings(). Existing calls stay as they are, and one test can pass a copy with blinkMs raised to 60'000. With an interval that long, a complete delivery should produce exactly one blink on the observer, which pins "at most once per interval" without depending on real time.

The real-time case is cheap. I set SetRealTime(true) on the simulated robot, trim blocks to two, and expect Delivered with two blocks accepted by the module. The point is that the real-time path in the simulated robot still accepts an ordinary program.

The KR3 test needs a hand-written line instead of the simulated robot, because I want the raw bytes the link sends. The fake echoes every byte. While fewer than two identifications have happened, it answers 0x65 with 0x65; the first is the port scan's and the second is the download's. After that it records every byte. It acknowledges with 0 each time the count past the first byte reaches a multiple of 18, which treats a block as 18 bytes on the wire. I build a DownloadRequest with two blocks, model kModelKR3 and a version string, and call DownloadIt directly. Then I check for Delivered, for "Korble KR3" in the device column of the status table, and for the byte count of 1 + 36 + 1. I also check that the first byte is slot 0, that the second is the first byte of block 0, and that the last byte is the closing 0. Those positions are exactly what "slot first" means, so asserting them beats asserting only the count.

For the run path I go through the tokenizer rather than fabricating blocks, so the header needs to come in. The source is small: a KR2 directive, a Word variable, a DATA line, an assignment and END. That should produce at least two blocks, the DATA adding EEPROM content. After Delivered I check several things against what the tokenizer produced. The download state's TargetModel should be kModelKR2 and BlockCounts[0] should match the tokenizer's BlockCount. For each block, the row is the block's first byte minus 0x80, and the module's EEPROM across that row's 16 bytes should equal the tokenizer's EepromImage. That proves the bytes land where the tokenizer placed them, not merely that something was delivered.

The failure tests matter most to a user. Source with GOTO to an undefined label must give TokenizeFailed with portSlot kNoPortSlot. The observer should get exactly the one message "Error! Tokenization Failed!", no errors, and zero progress-window openings. The module should see no identifications, meaning no port was touched. A string one longer than kMaxSourceLength must also come back as TokenizeFailed, so that the length guard counts as a tokenization failure and not some other status.

The new tests go in their own reopened kavrin::test anonymous-namespace block after the existing one, which keeps the additions grouped. Separately, the status-table printer no longer appends the candidate column as a trailing mark, and it stops padding after the last non-empty cell. That is independent of these tests, but it's worth checking that nothing here depends on the old column layout. The KR3 test reads the device column by index, so it should be unaffected.